When changing the codec or frame rate of an AVI file fails, the user learns only that it failed, not why. Today the in-place header patches return just true or false. A missing file, a folder with an .avi name, a read-only file, a pipe and a file without a video stream header all look the same. Also, a pipe with no reader can hang the write. Each failure should say what went wrong: the system's own error text when the file cannot be written, and a plain reason when the header holds no field to change or the value is invalid.

Right now writeFields opens the file O_WRONLY, and any open failure, a non-regular file, a missing owner write bit, a field out of bounds or a short pwrite all collapse into one false. Callers such as WriteHandlerCode and WriteFrameRate probably locate the header before they ever open the file. A file that is missing or is a folder then looks like "no header" rather than "cannot write". The open also has no O_NONBLOCK, so a FIFO without a reader blocks.

I want the two patch functions to return an Expected carrying a PatchErrorCode (NoField, BadValue, CannotWrite) and a message with no path in it. For CannotWrite the message is std::error_code(errno, generic_category()).message(). The key ordering change is that writeFields opens the file first and only then asks a callback for the fields. That way a missing file gives ENOENT, a directory gives EISDIR, a read-only file reports EACCES from our own owner-write check (even for a privileged user), and a FIFO opened with O_NONBLOCK fails at once with ENXIO. It would be simpler to keep locating up front and map "not found" to an error code, but then a file that cannot be opened would still be reported as having no field. Passing fieldsOf as a template callback keeps a single open and preserves the rule that nothing is written unless every check passes. An empty field list becomes NoField, and so does a field outside the file. A short write with no errno becomes EIO. Each early return has to close the descriptor. On success the function returns the count of fields written.

A frame rate that is not positive and finite must fail as BadValue before anything is opened, so a missing path is not created. writeLiftingReadOnly in the command layer has to pass the Expected through instead of a bool. The command messages should probably append ": " and the reason after the path.

In this test I create a read-only copy of the fixture, an AVI with only an audio stream, a directory and a FIFO. For each I check the code and the exact message for both WriteHandlerCode and WriteFrameRate, and I check that WriteFrameRate with 0.0 on a missing path returns BadValue and leaves no file behind.